When a database step fails in the users tests, the failure message says almost nothing. `ASSERT_FALSE(db.Open(...))` reports only that a value was true. Checks like `EXPECT_NE(Open(), 0)` or `EXPECT_EQ(DeleteUser(...), -1)` lose the error number and description. The tests also mix three styles for the same idea: truthiness, comparing against 0 or -1, and `.Ok()`.

I want one readable way to assert that a database call succeeded or failed, and it should print the error when it fails. Where the code reports a specific error, such as a missing account on password change or delete, the tests should check that error number.

Today the users tests check database calls in three ways. `Database::Open`, `CreateTable`, `Execute`, `FindTable`, `FindField` and `FindIndex` are wrapped in `ASSERT_FALSE`/`EXPECT_FALSE`, which relies on the error converting to "true means failure". The fixture's `Open()`, `ChangeUserPassword`, `DeleteUser` and `ReadDatabaseInfo` are compared with `0`, `-1` or `EXPECT_NE(..., 0)`. In the sibling engine and settings tests, calls end in `.Ok()`. When any of these fails, gtest prints a bare boolean or integer. The `DbError`'s number and description, which say why the call failed, are thrown away. The engine fixture shows the workaround: it streams `error.number << " " << error.description` by hand in `Prepare`.

I'll add a gmock matcher, `Succeeded()`, in a shared `support/succeeded.h`. Every call site then reads `ASSERT_THAT(call, Succeeded())`, and the matcher explains a failure by printing the error. A matcher is better than another helper macro or more hand-written streaming: it composes with `::testing::Not`, and it keeps the trailing `<< table` or message-dump context the tests already attach. A matcher also fits values that aren't a bare `DbError`, such as the settings read result used in the other tests. That result has to be accepted as well, so I'll check how the matcher handles it.

The users code probably now returns `DbError` in more places. The fixture's `Open()` result is held as a `DbError opened` before the umask is restored. `ChangeUserPassword` and `DeleteUser` return something with a `.number`. So the not-found paths can be checked exactly: password change for "GHOST", delete of "" and delete of "GHOST" should all give number 3021. The old `-1`/non-zero checks would have passed for any failure. Pinning the number makes sure the empty-name case and the missing-account case take the intended path, not some incidental database error. Where only failure matters, as with a bad index or a file that is not a database, `Not(Succeeded())` is enough. I don't want to overfit to whatever error the engine happens to produce there.

Some edge cases need care. In the loop over table names, the `<< table` suffix must stay so the failing name is reported. The umask test keeps its message dump. In the other-workstation history test, the `EXPECT_THAT` sits inside a lambda, which is fine for a non-fatal expectation. The `ASSERT_THAT` inside the legacy-import `add` lambda returns only from the lambda, as the old `ASSERT_FALSE` did, so behaviour there is unchanged.

The group write-back test currently copies the shown messages, asserts there is exactly one, and checks that it starts with `c.report`. I'll replace that with `ui_.ShowedOnly(c.report)` plus a dump of `MessageTexts()`, matching the settings editor test. Before relying on it, I need to confirm that `ShowedOnly` still means "exactly one message" and compares the way the old prefix check did. If it is stricter, the `report` strings must hold the full text.

Other files change along with this. The engine, settings and settings-editor tests move to the same matcher, and the settings editor's single-message check also moves to `ShowedOnly`. The settings read result now exposes an outcome, so tests compare `.outcome` against `NeverSaved`/`Saved` instead of `-1`/`0`. The tests then pin down success for each setup step, the exact error number for the not-found user operations, and failure without a specific number for corrupt or unindexable databases.